The vocabulary-faces tests check that every request option is taken, and refused in the same words, on the command line, in batch, from Python and on the page. They only know four commands: design, analyse, splitter and step. The new diagnose command shares most options with the others and adds two of its own, a measurement and the parasitics to fit. Those options need the same checks on every face. Diagnose also needs its own way of building a request, because on the command line the measurement is a file it names. Otherwise its options drift apart between faces without any test noticing.

Today `command_of` picks a row's first command by checking design, analyse and splitter, then falls through to "step" for anything else. Once the option table marks rows with `.diagnose`, a row that only diagnose takes, like the measurement or the parasitics to fit, would be treated as a step row. It would then get step's base request, which is wrong. So "step" has to become an explicit test on `row.commands.step`, with "diagnose" as the new fall-through. Rows that list diagnose next to an earlier command still go to that earlier command, so the existing rows keep their current requests.

`arguments` needs a diagnose branch with a complete base request. The source and load are 50, the T network is "26,26,35", and there is a measurement. That means a sample Touchstone text the tests can share. I'm using a small four-point MHz S-parameter file in RI format with S21 and S12 at 0.316, which is about a 10 dB through with no reflection. That is close enough to the given T that diagnose has something sensible to fit. The `samples()` map also needs good and bad values for the two new options. For "measurement" the good value is that same text and the bad one is "abc". For "fit-parasitics" the good value is "L" and the bad one is "L,C".

The awkward part is that the batch, Python and page faces take the measurement as text in the request, but the command line takes it as a file path after the command word. The option table's comment says as much: the command line's file is read into the request. So the argument vector from `arguments` is right for `json_line` but not for `run`. I'd rather not teach `arguments` two shapes, because every other command shares it. Instead I'll add a small `command_line` step that only the CLI runs go through. For diagnose it finds `--measurement`, writes the value after it to `measured.s2p` in the test folder, removes the pair, and puts the path straight after the command word. Every other command passes through unchanged.

One edge case is the row for the measurement itself. The CLI does not offer that option as a flag, so its row should be marked non-CLI. In that case `command_line` must leave the arguments alone. The good-value test then expects the CLI to refuse the unknown option, and the bad-value test skips the CLI because `row.faces.cli` is false. I'm assuming the option table really marks it that way, which still needs a look. Also, `std::find` assumes `--measurement` is present whenever the command is diagnose and the row is not the measurement row. That holds because the diagnose base request always carries it.

The door-refusal test pins the exact wording of the unknown-command message. With diagnose registered, the list becomes "use design, analyse, splitter, step or diagnose", and the expected string has to change to match. I'm inferring that the refusal text comes from the command list, so that also needs checking. The file needs `<algorithm>` for `std::find` and `<fstream>` for writing the measurement.

What the tests should pin down is that every diagnose option is taken with its good value on each face that offers it, and refused on every face in identical words. They should also pin the exact refusal text for an unknown command, which now names diagnose. The measurement file written for the CLI sits in the fixture folder, so it is cleaned up with the other outputs.